Comments across the code use "walk" loosely: Tab "walks" cells, a receiver's "walk", a protocol byte "ends the walk", and lookup "walking" a chain. The word is vague and means something different in each place. Each comment should say plainly what actually happens, so readers don't misread the behaviour.

In the device table header, the class comment says Tab "walks to the next editable cell of the row". The comment on cycling_ says Tab "walks the cells while a cell cycle runs". The same verb appears in the source file's comments on kColumnLimit and setTabKeyNavigation(false). Elsewhere "walk" names a programming phase, the line-by-line send in AwaitLineAnswer, and the traversal in FindRecord and RecordChain. The metaphor stands for a different thing each time, so I'm replacing it with the concrete verb for each spot.

Here, "moves to" and "moves through" describe Tab focus plainly. The behaviour stays exactly as it is: Tab still cycles only within a cell cycle and otherwise leaves the list. So this is wording only, with no logic touched and nothing for a test to pin down. I'm keeping the rest of each comment unchanged so the description of cycling_ stays accurate. One tidy-up remains: the reworded cycling_ line and the setTabKeyNavigation comment may run past the line-length limit, so I still need to check them.